The speed of light is typed out as a literal in several places, including the L1 and L2 carrier-wavelength constants in this header and the clock-offset conversions in other modules. Each file keeps its own copy. All of them should use one shared definition so the value cannot drift between files.

This header derives kL1CarrierWavelengthM and kL2CarrierWavelengthM by dividing the literal 299792458.0 by each carrier frequency. Other modules define their own kSpeedOfLightMps and use it to turn clock offsets in metres into seconds. The result is the same number written in several places with no link between them. The RINEX and QC code still divide by their own kSpeedOfLightMps, while a kSpeedOfLight comes from positioning/position_record.h, so that header is the natural single home for it. I include it here and write the wavelengths as kSpeedOfLight divided by the frequency. Those constants stay constexpr, so kSpeedOfLight has to be constexpr in that header, and I should check that. Since the value is the same, the wavelengths do not change.

I also need to check that including position_record.h here does not create an include cycle. A test should pin both wavelengths to kSpeedOfLight divided by their frequency. That catches any later edit to one copy that would otherwise break the agreement between files.